The command-line client has no way to limit connections to IPv4 or to IPv6. Users should be able to pass -4 or -6, as curl does, so that the request connects only over that address family. This matters on hosts whose addresses of one family are broken or unwanted.

The socket layer is gaining address-family support. The HTTP client's socket handler will read an IPResolve setting of irAny, irIPv4 or irIPv6. It uses that setting to filter the looked-up addresses and to interleave the two families when both are allowed. On the command-line side, the options struct will hold a Family field with the values cfAny, cfIPv4 and cfIPv6, and the last of -4 and -6 given wins. The missing piece is in TCliClient::ApplyRequestSettings. It already copies the credentials and the connect, read and total timeouts into the http object, but it never passes the family along, so -4 and -6 would be parsed and then ignored.

I map Family onto http.IPResolve in the same place. I assign it every time rather than only when a flag is set, so that cfAny explicitly sets irAny. I keep the CLI's own enum instead of reusing TIdIPResolve in the options, which leaves the option parsing independent of the stack header. The value still has to reach the IO handler's IPResolve, and that path probably needs a look. A test should pin down that -4 and -6 each set the matching resolve value, that the default is irAny, and that the later flag overrides the earlier one.